An edit's maximum length currently truncates every text put into it, including values loaded from settings, status answers and tests. For example, a stored PID of "10000" silently becomes "1000". The limit should only stop what a user types or pastes. Text the program sets should be kept whole and normalised like any other input.

Right now makeEdit calls QLineEdit::setMaxLength when maxLength is positive. Qt applies that limit inside setText as well, so a program-supplied value gets cut before any parsing sees it. The PID case shows the damage: "10000" becomes "1000" and is sent as 1000, when it should be read whole and clamped to 8191. A validator works better here, because QLineEdit consults it for typed and pasted input but not for setText. So I'll attach a small QValidator that returns Acceptable when the input size is at most max and Invalid otherwise. That also makes paste of an over-long string fail rather than be trimmed, which is acceptable.

Callers and tests that read maxLength() would now see Qt's default, so I'll store the limit in a "typedMaxLength" property and expose typedMaxLength(), falling back to maxLength() when the property is absent. The header declaration, the user-text test and the PID case table need updating. Tests should pin down three things: typing 20 characters into a 15-limit edit stops at 15, setText keeps all 20, and "10000" now yields 8191.